A number with one comma before three digits, such as «1,500 người» or «2,500 đô la», is read as a decimal. When the number counts people, things or money it cannot have a decimal part, so the comma groups thousands and should be read that way. Units of measure and time, such as «1,250 mét», keep the decimal reading.

The resource header declares the word tables the normaliser uses, such as NUMBER_LABEL_WORDS, FUNCTION_WORDS and COUNTING_WORDS. None of them can tell that the word after a number is something counted. NUMBER_LABEL_WORDS holds words like «số» and «phòng» that come before a label number, which is a different job. So I am declaring COUNTED_THING_WORDS just after FUNCTION_WORDS, as a lower-case set of one or two words, and defining it in the resources source with people, things and money. I am leaving out units, time words, «lần» and «điểm», because a number before them can have a decimal part.

The new helper counts_people_or_things reads this table. It skips white space and a number spelled out in brackets, rejects a word glued to the number, and tries the first word alone and then the first two words. I am also declaring COUNTED_WORDS (one or two words) beside COUNTING_WORDS, and its definition and callers still need a look. Tests should check «1,500 người», «2,500 đô la» and «1,500 (một nghìn năm trăm) người» as thousands, with «1,250 mét» and a glued word staying decimal.